Some files don't match the project's formatting style. Long conditions and ternaries run past the column limit, and a few include blocks are out of alphabetical order. The code should be brought into line with the formatter so that future diffs show only real changes.

In DBusMenuExporter, two lines go past the column limit. The first is the condition in eventFilter, which checks that the object is in watched_ and that the event is ActionAdded, ActionRemoved or ActionChanged. The second is the return in childrenOf, which picks between actionsOf_ of the action's menu and an empty list. Elsewhere, some include lists are not sorted: string comes before memory, and QWindow comes before QVBoxLayout. A few wrapped calls and ternaries are also broken in a different way than the formatter would break them. All of this is purely layout. I want to rewrap these lines the way the formatter does rather than by hand, so a later formatting run leaves them alone.

The condition breaks after the && and keeps its grouping in parentheses. The ternary breaks before the colon, with the colon aligned under the question mark. Nothing should change in how the code behaves. No test is needed beyond checking that it still builds and that the formatter's check passes cleanly.